The bonus column in the main window is dead. Clicking a bonus does nothing, pressing one makes no sound, and the buttons never show a hint or switch between flat and raised as the game state says they should. The engine also never learns the names of the bonuses, so it cannot announce one that has been earned. The hide and close buttons act on the window directly instead of going through the game. Finally, the window is centred before it has been fitted to the screen, and is moved even when it ends up maximized. The bonuses should play as they do in the game.

Today the constructor calls `move(screen.center() - rect().center())` right after the fixed size is set, and only then calls `adaptToScreen(screen)`. The centring is therefore worked out for a size that may change, and it still runs if the window ends up maximized. `adaptToScreen` can probably maximize the window on a small screen. So I will centre after adapting, and only when `windowState()` lacks `Qt::WindowMaximized`. I will do the centring with a shared helper instead of repeating the arithmetic inline.

In `connectInput` the event filter covers the board, preview and shell buttons, but not `bonuses_`. None of the bonus buttons' `clicked` signals are connected to anything. The engine already has `Bonus1Click`, `Bonus2Click`, `Bonus3Click`, `Bonus5Click`, `Bonus7Click`, `Bonus9Click` and `SuperBonusClick`. I will connect them from a small table of id and member-function pairs rather than seven separate `connect` lines. A `bonusButton(BonusId)` accessor that indexes `bonuses_` keeps the casts in one place. Bonus4, Bonus6 and Bonus8 are timed and run by themselves, so they get no click handler. The bonus-column setup will give them a forbidden cursor and the others a pointing hand.

The sound on press belongs in the event filter, and the bonus case must be checked before the generic `SpeedButtonMouseDown` fall-through. SuperBonus gets `SuperBonusMouseDown`. The other clickable bonuses share `Bonus5MouseDown`, and the timed ones stay silent. In every bonus case the filter returns false, so the press still reaches the button and `clicked` can fire. Returning true as the banner path does would swallow the click.

Hide and close go through the engine, so game logic sees them. Each button now calls `BHideClick` or `BCloseClick` on the engine. The window reacts to the engine's `hideRequested` and `closeRequested` signals with `showMinimized` and `close`, and the boss-key behaviour is otherwise unchanged. The engine also needs the hidden label texts LBonus1, LBonus2, LBonus3, LBonus5, LBonus7 and LBonus9 to name an earned bonus. I will pass them in with `setBonusLabel` right after `setUpBoard`, probably because setting up the board would otherwise reset them. `findChild<QLabel*>` is dereferenced without a null check, so those labels must exist by the time the constructor runs. I still need to confirm that.

In `showState` I will apply `state.flat` through `setAutoRaise`, calling it only when the value differs, to avoid needless repaints. The tooltip is set from a per-button `HintProperty` when `state.showHint` is on and cleared when it is off. The hint text lives on the button as a property rather than in the engine, so a language file can rewrite it. The button creation code has to store those hints. Only the timed bonuses and SuperBonus have non-empty hints.

Qt does not deliver `clicked` for a disabled button, but the engine should not rely on the shell for that. Each click handler will return early when its bonus is not `enabled`, which covers a click that races a state change. Tests should pin down several things. Clicking a disabled bonus leaves the board and bonuses untouched. Each enabled click takes effect and disables its button. Pressing a timed bonus makes no sound. The tooltip appears only when `showHint` is set. A maximized window is not moved. The engine fixture gains `rows`, `cross` and `move` helpers, which should make the board positions for earning bonuses quick to build.